The press-option tests give one action two names. The window fixture has one helper for clicking a control and another for pressing a picture with a chosen mouse button. Both do the same thing: a mouse click through the window's input. That makes readers wonder whether "press" takes a different input path, and it leaves two wrappers to keep in step. The fixture should offer one clicking helper that takes an optional button. Every test that presses a picture should then expect exactly the same effects as it does today. This is part of a wider cleanup of duplicated test code.

Right now the fixture has two helpers. `Click(name)` asserts `ClickWithMouse(name)`, and `Press(name, button)` asserts `ClickWithMouse(name, button)`. They differ only in whether a button is passed. Checkboxes go through `Click` and pictures such as "Image149" go through `Press`, but the input path is the same. The second name adds nothing, and it hints at a different mechanism that doesn't exist.

I'll fold them into one `Click(name, button = L)` and add a short comment saying it clicks an option control or a picture through the window's mouse input. I'm keeping `Click` rather than `Press` because most call sites click checkboxes with no button. Those calls stay as they are, and only the picture presses get renamed. One detail needs checking. The old one-argument `Click` used whatever default `ClickWithMouse` has, and from now on I pass `L` explicitly. That default is probably the left button, but I should confirm it in the fixture. Otherwise the checkbox clicks could quietly change behaviour. `L` and `R` are presumably the short aliases for `ui::MouseButton` that this file already uses.

The call sites to update are in `ExpectPresses`, the in-new-tab test, the second-browser-box table test and the loop in `EachPressTakesThePartOfItsOwnButton`. That loop passes R, L, R, L, so the button argument must stay explicit there. `ASSERT_TRUE` inside a void helper still only leaves the helper, not the test. That is the same as before, and I'm not changing it here. The hint strings that were copied between the mouse-path, hint and live-window tests are being moved into one shared definition as part of the same cleanup. The wide-string copy should be built from the shared narrow text so it can't drift.

No new test is needed. The existing expectations must hold unchanged. These are the typed keystrokes for Chrome with the box on and off, the foreground application name and memo lines, and the alternating search and Duck opens for right and left presses. If they all still pass, the merged helper behaves exactly like the two it replaces.